Opening and hashing calc files reads the file in two unrelated ways. The head is read through a QFile loop. The hash and the body are read with raw POSIX `pread` on the file handle. The direct `pread` calls tie this code to POSIX, so it will not build or behave the same on platforms without that call. Having two read paths also means short reads and errors are handled differently for the head than for the body. All reads should go through one portable positional read, with the same behaviour for short reads, end of file and errors everywhere.

Today `hashOpenFile` and the `readAt` lambda in `openCalcFile` call `::pread(handle, …, offset)` directly and take the result as `ssize_t`. The head is read with a local `readBlock` helper that loops on `QFile::read` until it has `want` bytes or hits zero or an error. So the same file is read through Qt's buffered position for the head and through the raw descriptor at explicit offsets for everything else. Because `pread` is used directly, this code is POSIX-only.

I want one offset-based read in the documents layer, used at all three sites, so that platform differences live in one place. I choose a shared helper over keeping `readBlock` and a separate `#ifdef` around `pread`. The body reader already works in offsets on `file.handle()`, and the head is simply offset 0, so reading it the same way removes the dependence on QFile's current position. `readBlock` then goes away.

The catch is error reporting. With the head no longer read through QFile, `file.errorString()` is no longer meaningful. I have to build the message from `errno` through `std::system_category().message`, which means the helper must leave `errno` set on failure. The `readAt` lambda already relies on that when it stores `readError`. Return values must keep their current meaning: a negative value is an error, zero is end of file (`hashOpenFile` returns the hash on zero), and a short count is allowed. Retrying on interruption probably belongs inside the helper, but I still need to check that.

Tests should cover a file shorter than the head size, where the read must return exactly the file length. They should also check that hashing stops cleanly at end of file, and that a failed read surfaces an errno-based message rather than an empty one.